The K-line screen tests spread one claim across several separate assertions. In the info-box test, presence of the "时" label and its left edge are checked apart. In the arrow-cell test, the opened security's code, indicator and bar count are three separate EXPECT_EQs. When something breaks, one cause shows up as a scatter of failures. Each test should check its claim as a single assertion, so a regression reads as one failure with the full picture. Coverage and behaviour stay exactly as they are.

Right now TheInfoBoxSitsOppositeTheCursorAndATapInsideHidesIt asserts that the "时" label exists, then separately expects its left edge below 10 with the cursor at bar 28. After tapping bar 15 it does the same pair again with a left edge of at least 240 - 5 * 16. I fold each pair into one ASSERT_TRUE on has_value() && box.left within the bound. The condition short-circuits, so box.left is never read on an empty optional.

This promotes the position check from EXPECT to ASSERT, which is actually better. The following tap aims at label->box, so a box on the wrong side would make that tap meaningless. The cost is a less specific message about the actual left value, and I accept that.

In TheArrowCellsStepThroughTheListKeepingTheChoices, I compare std::tuple(code, indicator, bars().size()) against the expected tuple. The element types need to line up: 10u against size_t should compare fine through tuple's operator==. gtest needs to print tuples on failure, which it can if SecurityCode and KLineIndicator are printable or fall back to byte dumps. I should also check that <tuple> is reachable from this file and include it if not. The thread-count check stays separate because it asserts something different. No other behaviour changes, and the tests still pin the same bounds and values.